The MD2 tests check only what the importer and writer return, plus the dialogs they raise. They never check what gets printed to standard output. As a result, that console text leaks into the test run, and nothing catches it if a message is dropped, reworded or printed by mistake. The same gap exists in the 3DS, BSP, LightWave and save tests.

Each MD2 test that triggers console output should capture it and check it:
- header refusals
- short or empty files
- skipped triangles
- the no-texture warning on export
- the too-many-vertices refusal

This makes the printed text part of the contract and keeps the test logs quiet.

The MD2 tests call zv_import_md2 and write_md2 directly and only look at the return value, the resulting object and the dialogs recorded by the headless hooks. Several of those calls also print to stdout. A refused header prints an "MD2 import of '<path>' failed: " line. A triangle that names missing vertices prints a skip notice. Writing a model without a texture prints a warning about assuming 256x256 plus a completion line. The oversized model prints an Error line. None of that is captured today, so it spills into the test output unchecked. I want each of these calls wrapped in the fixture's stdout_of helper and the text asserted, the same way the 3DS, BSP and LightWave tests are being brought in line.

The assertion needs different precision in different places. For the table of bad headers, the prefix is fixed but the reason varies per case. I'll require the printed text to start with the "MD2 import of '" + p + "' failed: " prefix, using rfind at position 0, and to contain c.reason. That mirrors the dialog checks already in that loop.

For the two short files the whole text is predictable, so I'll compare exactly. The empty string must give "the file is empty". "IDP2" must give "the file is too short for an MD2 header". Keying the expected text off whether bytes is empty is enough.

The skipped-triangle test adds two bad triangles, but only one line is expected: "md2: 1 triangles name vertices the model does not have - skipped". I should check which of them the reader actually counts. The one with index 60000 names a vertex outside the model. The comment on the second calls it "a missing pair: (0, 0)", so it is probably about a texture-coordinate pair rather than a vertex, and is counted differently. An exact match will tell me if that assumption is wrong.

Both successful writes produce the same two lines, so I'll hold that text in one shared string rather than repeating it. I'll call it written_without_textures, with a comment saying it is what the writer prints for a model without a texture.

A subtlety arises with ASSERT_EQ inside the lambda. A fatal assertion there returns only from the lambda, not from the test. The outer EXPECT_EQ on the captured text still runs, but the test goes on afterwards too. That is acceptable because the failure is already recorded, and later reads of a missing file will just fail too.

The too-many-vertices refusal may print more than the one Error line, so I'll use find instead of equality there. Otherwise the existing checks stay as they are: the return of 0, one dialog containing "was not written", and no file left behind. For tests where the result is assigned inside the lambda, I'll declare the object_t pointer as nullptr first. That way the later ASSERT_NE still guards against a null.

What the tests should pin down is the console contract:
- the failure prefix naming the path
- the reason text agreeing with the dialog
- the exact skip count line
- the exact writer warning
- the vertex-limit error text

A silent change to any of these should show up as a test failure.